Several test files for the configuration-property and network-variable points inject LNS faults as bare negative numbers such as -2147203301, and they include the shared fixtures from scattered paths. The literals hide which error is being simulated. The tests should name the error they inject and take their fixtures from one common support location.

The fault-injection calls in these tests, failNext and faults().raise, pass raw integers such as -2147203301, -2147203302 and -2147203304. A reader has to look up each value to know which failure it is. The "Device not online" case matters most, because the text-property test relies on that exact code to keep the read silent. I want named constants for these codes in a platform::lns errors header: kErrInvalidValue, kErrNotOpen and kErrDeviceNotOnline. Each test includes that header directly. At the same time, the cp and nv fixtures move under tests/support/points, so every include switches to that path. That probably also needs a look at build files and any other tests that still use the old path.

The expected log strings keep their numeric text, for example "Err.Number(-2147203301)" and "Error: -2147203301. Refused". The logger prints the number itself, so the assertions should go on checking the literal. That way they also confirm that kErrInvalidValue and kErrNotOpen really equal the values they replace. No behaviour changes here. The existing expectations are the test, and they must pass as they are, which pins down that the names map to the same codes.